Hand-held brackets often come out slightly warped at the corners after alignment. The homography fit keeps perspective terms that the tiles barely support. The test that decides whether to keep them accepts extra terms far too readily, because what the tiles leave unexplained is mostly scene depth, lens distortion and motion, not noise. Pairs whose texture sits in one band, such as a city under a plain sky or a dark frame, fail alignment outright. Alignment should fall back to the simplest model the tiles really support, should still align such pairs, and should not rebuild grey images the translation search already has.

Today `simplestAdequate` fits a similarity robustly through all of the pair's matches. It sums the weighted squared residuals of both models over the homography's agreeing tiles. It then runs an F test of the four further terms, with `2 * count - 8` degrees of freedom, and keeps the homography when F exceeds `kPerspectiveEvidence` (10). The trouble is the assumption behind the test. The leftover residual is not Gaussian noise but the scene's depth, the lens's distortion and things that moved. With dozens of tiles, almost any extra term comes out "significant", so the homography wins nearly every time and its weakly held perspective terms show as corner wobble.

I'll drop the significance test and use proportions instead: a richer model must explain most of what the simpler one leaves. I also want a middle model between the similarity and the homography: a camera turned about its centre. It has four numbers like the similarity, but its keystone is tied to its shift through the focal length. That matches what a hand-held camera actually does between frames. The chain becomes similarity, then the turned camera if it leaves under half the similarity's residual, then the homography if it leaves under a third of the better simple model's residual. I'll factor the residual sum into a small lambda over the homography's inliers. If `mapPoint` fails for the similarity I keep the homography, and if it fails for the homography I keep the similarity, as now. A failed or unmappable turn fit simply isn't used. When the similarity's residual is zero both strict comparisons fail and the similarity stays. I'll pass a focal of 0 from `fitPair`. The rotation fit probably takes that to mean "search for it", which is also how the benchmark calls it, but that needs a look.

The second problem is `spreadEnough`. It demands inliers spanning `kMinSpread` of both the width and the height. A similarity's roll and scale are held perfectly well by a horizontal or vertical band of tiles, so I'll pass the model and require both spans only for a homography and either one otherwise. Even so, a sparse 16×12 grid may find too few tiles in a band. So when a pair fails, `fitAlignment` retries it as a similarity with twice the tiles in each direction, and keeps the retry only if it succeeds. `fitPair` gains a `density` multiplier on every stage's columns and rows. The required inlier count scales by the same factor, because as few agreeing tiles as a sparse grid needs would be a weak showing out of a grid that dense.

Third, `greyLevelsOf` always recomputes the full-size grey plane, although the translation search already built an 8-bit grey of each exposure with the same formula. The grey plane is becoming a shared view over a QImage, so I'll accept an optional list of greys. Each one is used only when its size matches the exposure's, and a missing entry comes through `greys.value(k)` as a null image and falls back to computing. The header keeps the new parameter defaulted so existing callers still build. The caller that owns the translation search should start passing its greys, and that still needs a look.

The benchmark tool has to include the rotation fit too, so it can compare against SIFT's own turn estimate. That is where the 0.5 and 1/3 shares should be judged on real sets.

Tests should pin down the model choice on synthetic matches. A pure similarity with small noise must return the similarity. A pure rotation about the centre at a known focal, with its keystone, must return the turned camera rather than the homography. A strong keystone that the rotation cannot reach must return the homography. A pair textured only in a horizontal band should now align as a similarity instead of failing. Passing greys or leaving them out must give identical matrices.